When the tray gives an icon back without giving up its selection, by unmapping it and reparenting it to the root, the status bar should dock that icon into the same tray again. Today it can stay out of the tray, so the user loses the icon until something else changes.

`X11StatusBar::dockAgain` returns early if `tray_.look()` is true. Otherwise it finds the item's icon in `icons_` and calls `tray_.requestDock` on that same window. A tray that still counts the old window as its own probably ignores a second request for it, so the icon is never taken back. Resending the request for the same window cannot fix this. Instead, I'll loop over `items()` and call `dock(ref)` for the matching item, so the tray is offered a fresh window.

That affects `TheIconDocksAgainAfterTheTrayGivesItBack`. The old `icon` window is probably dropped once it is handed back. Checking `parentOf(icon) == root()` straight after the test's own reparent then becomes racy, and so does printing `parentOf(icon)` in a failure message. I'll remove the immediate assert along with its `xcb_flush`. The existing wait for the parent to stop being `holder` then covers both hand-back branches. The test should still pin three things: the tray lets go of the icon, some icon shows up docked via `dockedTrayIcon()`, and `trayOwner()` stays `tray`.